The row-choice tests for the generation pass have to build a whole session before they can check one small calculation. That means a headless backend, a machine, a DOS file layer and a ui::Session, all just to ask which source row an output row starts at. The calculation depends only on the source image's height and row count and on the run's block size. The tests should set just those values and nothing else. That makes them cheap and clear about what they exercise, and it keeps them in step with steps::SourceRecordFor as it stops taking a whole session.

Today each case in these tests creates a Machinery with a HeadlessBackend, a Machine, DosFiles and a ui::Session. It sets session.state.ImageHeight, session.state.RowCount and session.run.Matrix, then calls steps::SourceRecordFor(session, y, outputRows). The function reads only those three values. Everything else the fixture builds is dead weight and pulls in host headers the test has no other use for.

SourceRecordFor is being narrowed to take a const ui::Source& and a const ui::RunParameters& in place of the session, as part of splitting the session into separate records (Source, Run, Display, Buffers). The tests have to follow. I'm replacing Machinery with a two-field struct holding a ui::Source and a ui::RunParameters, named Source and Run to match the session's new members. I'm also dropping the backend, dos_files and machine includes. One alternative is to keep building a full Session and pass s.Source and s.Run, which would compile. But it would keep the heavy fixture and hide the point that the row choice is a pure function of those two records.

The cases stay exactly as they are. That covers the scaled rows with halves rounding to even, the clamp that keeps rows that land on the row count inside the picture for the block height, and the floor of 1. The existing check that testing_support::ReferenceRecord gives the same answer also stays, so whole-run comparisons against the reference still test the same choice. I need to make sure ui::Source and ui::RunParameters are reachable through whatever the remaining include brings in, probably via the header that now includes ui/records.h. I also need them to be default-constructible so that fields left unset don't matter. Other tests that use the old state/run fields, and the other callers of SourceRecordFor, need updating too. Those probably include GenerationPass itself, which now receives source and run separately.